The call helpers in the runtime hand back raw PyObject pointers holding new references. Every caller must remember to steal them into a Ref or release them on each path, and that is easy to get wrong. Two helpers are left over from earlier work. call_vector is only a thin wrapper, and call_one_arg is now reached only from its own test hook. Working out the positional count from nargsf is also written by hand in more than one place. I want the call layer to return owned references, to drop the dead entry points, and to have one shared way of reading the positional count.

Right now call_object, call_fast_dict, call_method_keywords, call_method_by_name, call_method_uncached and the inline call_method_cached all return a bare PyObject* that carries a new reference. Callers such as the t_call_fast_dict test hook wrap the result in Ref::steal themselves, and other callers probably do much the same. The ownership rule lives only in comments. If the signatures return Ref instead, the type states the rule and one class of leak on error paths goes away. Callers that must still return a raw pointer to Python, such as t_call_object, call release() once at the boundary.

call_vector is just compat::vectorcall under another name. Its one real user looks like the test hook, and that hook can call compat::vectorcall directly. I'll rename the hook to t_vectorcall so it no longer names a function that is gone. The hook's Python-side name and any tests that call it probably need updating too, and I still need to check that. call_one_arg exists only for t_call_one_arg. That hook had to check the METH_O/METH_NOARGS convention itself because the function trusts its caller. call_fast_dict_general already reaches call_entry_point through direct_call, so both the public wrapper and its hook can go. Before deleting them I'll check that no other file calls either one.

The positional-count helper is currently a private function in the anonymous namespace. It masks off compat::vectorcall_offset_flag. The argument binder does the same mask inline. I'll move it into the header as an inline positional_count that uses PyVectorcall_NARGS, so every site reads the count the same way. The binder then includes the call header and uses it. This assumes PyVectorcall_NARGS clears the same offset bit as compat::vectorcall_offset_flag on every supported Python version, which is worth confirming in compat.

Inside the implementation, every raw result from a slot or a vectorcall entry gets wrapped with Ref::steal at the point where it is produced. That covers call_entry_point's result, the entry(...) calls, PyObject_Call, and the guarded tp_call through check_null_result. The early return after a failed PyTuple_New can return the empty Ref itself. The calls to call_object that are already inside call_fast_dict_general now pass a Ref straight through. I'll also tidy the comments that say "fast entry" so they read "fast-call entry". While I'm there, parameter_name in the binder can return Borrowed, since str() hands back a borrowed pointer. Its callers need a look to make sure they don't treat the result as owned.

The edge cases stay as they are. A null result with no exception set still becomes a SystemError in check_null_result. Zero positional arguments with a keyword dict still goes through the empty tuple. The fast path for non-heap, non-builtin types still requires kwargs to be null. An empty Ref must still mean "error set", so any caller that tests the result for null now tests the Ref's bool or get() instead.

For tests, the existing call_fast_dict and call_object hooks should return the same results and raise the same errors as before. The renamed vectorcall hook should still accept repeated and non-str keyword names. The METH_O/METH_NOARGS direct-call path should still work when reached through call_fast_dict. A refcount check across a loop of calls would show whether the ownership conversion leaks or double-frees.